The text-coding setting in Qvt.ini is read from a section named [Drawing]. It should be read from [DrawingOptions], the section for the drawing options in the main program's work folder. Offices that set TextCoding=ShapeFont there should then keep their shape-font coding and fonts.

At the moment the generator looks for TextCoding in the section named by TextCodingSection, which is "Drawing". The header comment documents [Drawing] as well. The setting belongs with the drawing options of the main program's work folder, so that is where the section should be. The fix is to change TextCodingSection to "DrawingOptions" and update the comment to say which folder and section are meant. I am not adding a fallback to the old name. The lookup is still case-insensitive and trims blanks, so [drawingoptions] with padded keys should still match.

Every test that writes a Qvt.ini with TextCoding must move to the new section. That covers the SettingInQvtIni cases, the byte-for-byte empty drawing test, SettingsFileChangesNothing, and the program-level shape-font test. Those tests should confirm a few things. ShapeFont under [DrawingOptions] is honored. The key placed in another section is ignored. An unknown value falls back to Unicode and is flagged.